During a button test, the technician stands at the door station pressing buttons, but the key press monitor handles those presses the same as ordinary traffic. A serial missing from the phone table still pops up a "does not exist in table!?" box that nobody is there to click away. The test itself never learns which serials were pressed. While a test runs, presses should reach the test and no missing-serial box should appear. Logging and the double-press warning should work as before.

Right now callKey logs every key, then checks whether m_phones is non-empty and m_showWarnings() is on. Only in that case does it try to locate the serial in SerialNoRead1 and SerialNoRead2, which moves the current row so the grid follows, and it warns when neither column has the serial. If "Show warnings" is off, the grid does not follow at all. Nothing passes the serial on to anyone else. I'll add setButtonTest, which takes a running predicate and a callback, and leaves the test off when they are unset. I'll parse serialNo once, outside the branch. While testing, the locate still runs even if warnings are off, so the grid tracks the technician's presses, but the missing-serial box is suppressed. Afterwards the callback gets the serial, even when the table is empty.

I'm keeping the double-press check outside this, so "already pressed once!?" still fires during a test. The header should document the new setter and the two members. Tests should cover four cases. Test on gives no box and calls the callback for each press. Test on with an empty table still calls it. Test off with warnings on shows the box as before. Test off with warnings off shows nothing. They should also check that the current row follows when testing and that the double-press warning survives.